A result column's texts always cost a heap allocation as soon as any non-empty text is stored. That holds even for a one-row result with a single short value. The first block does start small, but it is still allocated. Queries returning a row or a few with short text cells pay a malloc per column for nothing. Such columns should hold a few dozen bytes of text without allocating. Longer columns, texts of a block or more, and texts ending exactly on an edge must stay exactly right.

Today a fresh `TextArena` has no allocations, a null `m_cursor` and `m_room` 0. So the first non-empty append falls into `appendElsewhere`, whose `end > m_allocations.front().size` check (or empty allocations) calls `growFirstBlock`. The cell ends in `m_ends` are a `ChunkedArray`, which also allocates its first chunk, so I am giving it a small inline area too. For the arena, I keep a fixed 48-byte buffer inside the object and treat it as block 0 while `m_slots` is empty. The address model stays unchanged: a text starts where the previous one ended, so inline texts are simply offsets from 0. `placeCursor` points into `m_inline` when there are no slots. `data()` reads from `m_inline` in the same case. A small `firstBlockSize()` returns 48 until something is allocated, and the grow check and `placeCursor` both use it. When the first real block is made, `growFirstBlock` copies the `m_end` inline bytes into it.

The cursor points into the object itself, so it cannot simply be swapped. `swap` has to swap the buffers and re-place both cursors, and `release` re-places it. The copy and move paths still need a look to make sure they end with a correct cursor. A text longer than a block arriving after short inline texts needs care: block 0 must first become a real full-size block holding those bytes, and only then do the side-by-side blocks follow. Columns of only empty texts keep `m_end` at 0 and need no copy. The tests should pin down several edges:
- texts filling exactly the inline bytes, then an empty one;
- inline texts followed by one just over a block;
- a tiny text followed by one that fills the rest of a block;
- short texts followed by a text of two blocks.